Looking at who holds what in a database's lock files costs one probe per session slot. This affects counting connections, listing held slots, building the per-table lock bytes for the locks report, and checking whether another session holds a record. With a large session count that is many lock-range probes even when only a couple of sessions are connected. The record check also leans on a table-level shortcut instead of on the record bytes themselves. These inspections should cost roughly in proportion to what is actually held. Results must not change, including alongside a process holding a table exclusively.

Today `GetDBFileConnectionsCount` and `ProbeHeldSlots` walk every slot from 0 to `FMaxSessionCount` and call `IsByteLocked` on each one. `ProbeHeldBytes` is a little better: it probes a whole row with `IsRegionLocked` and skips rows that are empty. Once a row has anything in it, though, it falls back to one probe per byte. `IsRecordLockedByAnyOtherSession` first asks `IsTableLockedByAnyOtherSession(sessionID, ltU)` and returns false when that fails. Otherwise it probes every other session's record lock byte and reads the slot behind each held one. So the cost is linear in the slot count, not in the number of holders, and the record check depends on an assumption that a record byte is never held without the table's ltU byte.

I want one helper that walks a byte range recursively. If a probe of the range finds nothing locked, it stops. If the range is a single byte, it reports that byte. Otherwise it splits the range in half and does the left half first, so callers still get bytes in ascending order. `ProbeHeldSlots` relies on that order for the "held slots" line. When few bytes are held this takes a handful of probes. When every byte is held it takes about twice the linear count, which is the rare case, so I accept that cost. The row check in `ProbeHeldBytes` already pointed this way. Generalising it is better than adding more special cases per caller.

With the helper in place, the count and the held-slot list become one call each. `ProbeHeldBytes` keeps its loop over lock types and maps each found byte back to a session by subtracting the row start. For the record check I drop the ltU pre-check. I probe the record row directly in two ranges: the sessions below `sessionID` and those above it, so the caller's own byte is never probed. An empty row exits after one probe each, which is just as cheap as the old shortcut and makes no claim about the table bytes. This depends on `GetRecordLockByteNo(i)` being `GetRecordLockByteNo(0) + i`, which I still need to confirm. Because `sessionID` now sizes the ranges, I call `CheckSession(sessionID)` up front rather than trusting it. The check only reads a slot while nothing has matched yet.

Edge cases: a count of zero or less returns at once. That covers session 0, where the lower range is empty, and session `FMaxSessionCount - 1`, where the upper range is empty. Odd counts split as `count / 2` and the remainder, so no byte is skipped or repeated. Recursion depth grows with the log of the slot count, which is fine. The old comment in `ProbeSingleUserHolder` made a claim about multi-user connections and the first and last slots. I am replacing it with what actually holds: a full multi-user file looks the same as a single user from outside.

Nearby, `ReleasePhysicalLock` retries releasing the ltX file lock in the same loop as the other types. That file lock belongs to this handle, so a refused release will not succeed later. ltX should just return `UnlockFile()` and skip the loop.

The process test should add a third peer that holds the second table exclusively. With it, the held slots read "0 1 2", info reports 3 connections, and `GetDBFileConnectionsCount` returns 3. The locks report should show T1 as exclusive with no lock bytes held, and the word "exclusive" should appear only once. The existing expectations on T0's per-session bytes and record 7:1 should still pass.